The skin manager's public interface still carries leftover naming: the class is TSkinManager, and its getters are SkinName() and Active(). That does not match the rest of the shell, which is moving to plain names such as shell::MainWindow, InfoWindow and StatisticsWindow. The header comment also lists panels by old widget names (Panel1, sPanel1..sPanel4). The interface should read like the rest of the code, with the same behaviour.

Today the class is TSkinManager. It has a capitalised SkinName() getter next to setSkinName(), and an Active() getter next to setActive(). The other members (count, nameOf, indexOf, and the static styleSheet) already use lower camel case, so the getters are the odd ones out. The header comment explains that panels are never painted, but it names them by old widget names, which mean nothing to a reader of the new shell, where the main window exposes things like controls().infoButton. I rename the class to SkinManager, SkinName to skinName, and Active to isActive, the usual Qt getter form beside setActive. I also reword the comment to describe the panels by role: the button bar and the score, time, count and tip panels.

Renaming instead of adding aliases keeps one spelling in use. Every caller has to follow: the implementation file's member definitions, the skin tests, and the main window tests. Any other users, such as the window that owns a manager, probably need updating too, so I still have to search for them. One comment in the header still says "SkinName returns it" and should say skinName. Behaviour stays the same: the manager starts inactive with skin 0 named, an unknown name is kept and shows the plain look, and a name takes effect at once only while the manager is active. The existing tests already pin this down once they use the new names.